The JSON report for a commissioned unit does not say which undo record holds the values the attempt overwrote. It also does not say whether the report is complete, or why not. Someone reading only the JSON cannot find the undo file, and cannot tell a cut-short report from a whole one.

Render builds the JSON by hand. It writes the unit object and then goes straight into "registers". Report now carries beforeFile and incomplete: the undo record's name, "" when the attempt wrote nothing, and the reason the registers were not all read, "" for a whole report. The HTML side already shows both: an "Undo record" identity row, and a warning that the report is incomplete and how many registers were not read. The JSON should carry the same facts so tools reading it do not have to guess.

I emit these fields after the unit object and before registers. before_file is null when empty, otherwise the quoted name. complete is a boolean that is true exactly when incomplete is empty. The incomplete reason is added only when there is one. I use an explicit boolean rather than leaving consumers to test whether the reason is present. Quote escapes the free-text reason. Tests should pin down null versus a name, and complete false with the reason present versus complete true with no incomplete key.